Once a heavy look such as noir has run, the renderer's per-thread tile scratch stays at its largest size. It keeps that size after the user switches to a plain or lighter look, for as long as the process lives. When the composer moves from a heavy look to a lighter one, that memory should be given back. Switching back to the heavy look must still produce the exact same frame as before.

Right now the Renderer keeps one arena per worker. An arena grows to the largest tiles any graph has asked for and never gets smaller, so arenaBytes() stays flat at the heaviest graph's high-water mark. I'm adding Renderer::releaseScratch(), which replaces each arena with a fresh one so the next frame grows them back only to what it needs. I prefer this to shrinking automatically inside the render path, because a renderer that keeps the same graph should keep its warm scratch. The method must not be called while a render is in progress. So the caller is FrameComposer, which probably needs to notice when the look changes to a lighter one and call releaseScratch() once, between frames. That caller logic in FrameComposer still needs writing.

The test uses two threads. It renders noir twice to warm up and checks the arena holds more than 4 MiB. It then renders VideoEffect::none twice and expects the arena to be under a quarter of the heavy size. Last, it renders noir again and checks the bytes match the first noir frame exactly, so rebuilding the arenas doesn't change the output.